In a Python session or a pytest failure, a pelvar.SimulatedBoard prints only as pybind11's default object repr. That repr says nothing about which COM port it took, which pseudo-terminal it runs on, what sensor it plays, or which faults are switched on. When a test against the simulator misbehaves, that is exactly what one needs to know. The board's repr should show these at a glance, list only the faults that differ from a plain board, and say plainly when the board is stopped.

Today BindSim gives SimulatedBoard stop, the fault switching call and the context-manager methods, but no __repr__. So printing a board shows only the default pybind11 text. The other bound types are getting readable reprs at the same time: QueryReply, RegisterView and the reworded Exchange. The simulator is the one left behind. I want something like "<pelvar.SimulatedBoard COM200 on /dev/pts/3, sensor L, faults: nak drop_every=3>", built by a free function in the anonymous namespace next to StateDict and bound with .def("__repr__", ...).

The key decision is what counts as a fault. The boolean switches (silent, nak, garbage, corrupt) show by name when they are on. The numeric ones (delayMs, dropEvery, hangupAfter, ackBytes) should not be compared against zero, because ackBytes probably has a non-zero usual value. So I compare each against a default-constructed SimBoardOptions. That keeps the repr right if those defaults ever move. A tuple table for the numbers and a pair table for the switches keep this short, which needs <tuple>. The Python keyword names (delay_ms, drop_every, hangup_after, ack_bytes) go in the text rather than the C++ field names, so the repr reads like the keywords a user passes. When no fault differs, the whole ", faults:" part is left out.

For a board that is not Running(), I print just the port and "stopped". That avoids asking Device() or Options() for a board whose pseudo-terminal is gone. SensorKindName is presumably already available for the sensor letter; I should check that it is reachable from this file.

A test should pin down three things. A plain running board shows its port, device and sensor with no faults part. Setting nak and drop_every=3 lists exactly those. After stop() the repr ends in " stopped>".